The option record that switches the third blank-page judge to doubled neighbour distance, P2IJDGWP_OPTION, is declared twice: once in a header next to the P2iJugWhitePaper entry points and again privately in the judges test. Two copies can drift apart silently. The colour-decision function of fsip_control is also still written as a bare 0x0020, while blank page already has a name. Callers should get the record from one shared declaration and a named FSIPCTL_FUNC_COLOUR_DECISION code. The doubled-distance option has no test yet, and it needs one.

Right now the judges test declares its own P2IJDGWP_OPTION with a single int32_t nDoubleDistance. A header next to P2iJugWhitePaper and P2iJugWhitePaper2 declares the same record with the comment "not 0: neighbours twice as far". The two happen to match today, but nothing keeps them in step. If the layout changes in one place, the test keeps compiling against a stale copy and passes the judge a record of the wrong shape. I want exactly one declaration that both the judge and its callers include. That means removing the copy in the test and the copy in that header, and making sure the surviving declaration is reachable from the test's includes. Where that declaration lives still needs a look before I build.

The colour-decision request code has a similar problem. Control() is documented as taking 0x0040 for blank page and 0x0020 for colour. Several tests pass 0x0020 literally, while the blank-page calls already use FSIPCTL_FUNC_BLANK_PAGE. I am switching every colour call to FSIPCTL_FUNC_COLOUR_DECISION, so a reader sees intent rather than a bit. The affected tests are the page-by-page colour set, the refusal of an RGB page with a parameter error, the refusal of a grey page with a pixel-type error, and the byte-for-byte log test. This assumes the constant is defined with value 0x0020 in the control header, probably beside the blank-page one. I need to confirm that, or add it there.

I considered keeping a test-local struct and adding a static_assert on its size against the header version. That still leaves two definitions to maintain and only catches size drift, not field meaning. A single shared declaration is simpler and removes the question entirely.

The option itself has no coverage, and I want a test that pins it down. The third judge is g_jug3, called as g_jug3(page, level, nullptr, nullptr, option, index). The test uses an A4-sized 2480 by 3508 8-bit page with background 250. On it I place 42 black squares, nine pixels wide. Each square is centred on a point 192 + 14·(i mod 20) across and 192 + 21·(i / 20) down, offset by 4 so the nine pixels straddle the point.

The test makes three calls. First, the judge should return 1 with a record holding 0. Second, it should return 1 again with a null option, which guards the edge case that "no option" and "option off" behave identically. Third, with nDoubleDistance set to 1, the verdict should flip to 0. The idea is that doubling the neighbour distance probably moves the comparison points off the small squares, so they stop registering. I will check that the geometry really produces this on the current build rather than trusting the arithmetic. Only the value 1 is exercised; the header comment says any non-zero value counts, and I leave that wider reading untested for now.

Nothing else in behaviour should move. The existing third-judge tests, such as the eight-by-eight-millimetre patch test and the quarter-of-a-600-dpi-page test, stay as they are and should keep passing. The Control() comment now names the colour constant, while the blank-page half still says 0x0040; that is harmless but worth tidying later.